Recipe lookups by product id walk the whole catalogue on every call. findRecipe, findTailorRecipe and the carpentry lookup behind anyRecipeFor each scan their table linearly until a product matches. These lookups run often, for example once per placed piece or inventory line, so the cost grows with catalogue size times the number of calls. They should become constant-time, with exactly the same results as today for both known and unknown ids.

Today there is one helper, firstMaking, that loops over a vector of Recipe and returns a pointer to the first entry whose product equals the requested id, or nullptr. findRecipe, findTailorRecipe and anyRecipeFor's carpentry fallback all go through it, so every call is linear in the table length. The item, room, bush, decor, livestock and crop lookups are being moved onto a shared IdIndex keyed by id in core/idindex.h. The recipe file should use the same thing, not a hand-rolled map.

Each lookup gets its own function-local static IdIndex, built once from the catalogue accessor (recipes(), tailorRecipes(), carpentryRecipes()) with a productOf key function that returns r.product. Those accessors return references to function-local statics, so the vectors live for the whole program and the pointers the index hands back stay valid. Local static initialisation is thread-safe in C++11, so laziness costs nothing. firstMaking goes away and a findCarpentry wrapper replaces it inside anyRecipeFor, which keeps its order: cooking, then tailoring, then carpentry.

One edge case needs a look. If a table ever holds two recipes for the same product, firstMaking returns the first. The index has to keep first-wins on duplicate keys, or the catalogues have to be free of duplicates. I should check this in IdIndex. A test should ask for every recipe's product in each table and get back the same pointer the old scan would return. It should also check that unknown ids and ids from another table give nullptr from the narrow lookups but still resolve through anyRecipeFor.